When entries are listed in standings order (plain or within flights), or in secondary-event team order, entries with no standing, or with no team in the chosen game, do not reliably come last. Depending on the direction they can land at the top, ahead of every entry that has a real place or team. In secondary-event order they also have no fixed order among themselves. They should always sort after the placed or teamed entries, ascending or descending, and in a stable order, so the lists and tee sheets read sensibly.

orderByText builds the ORDER BY text for each EntryOrder choice. For the prior-standings choice it sorts on the game's standing column, then team and position, with DESC on the standing when the order is reversed. FlightedPriorStandings does the same with cx0 inside the_flight. SecondaryEvent sorts on the game's team column and then its position column, with nothing after that. None of these says where NULLs go, so the database default decides. That default probably puts NULLs at the front in one direction and the back in the other. A team that has no standing yet, such as one with CX0 NULL in the cut round, or an entry that plays no part in the secondary game, then ends up at the head of the list in one of the two directions.

The simplest fix is to say NULLS LAST on each nullable sort key, in both directions: the standing column for prior standings, cx0 for the flighted variant, and both the team and position columns for the secondary event. I am not moving the NULL handling into the query's column list or using COALESCE with a sentinel. That would mean choosing a value that never collides with real standings, and cut-marked rows already use 9998. For SecondaryEvent I also add t0_tm and t0_cp as tiebreaks, matching the other choices, so the rows without a team come out in a fixed order and not whatever order the engine returns. The guard for a missing or invalid game stays as it is, and so do the Flighted, Handicap and tee-order cases.

A test should pin down three things. Entries with a NULL standing sort after all placed entries in both the ascending and the descending prior-standings order. The same holds within each flight for the flighted variant. In secondary-event order, entries without a team come last and are ordered by t0_tm and then t0_cp. I should also check that the database in use accepts NULLS LAST in ORDER BY.